The headers a host needs, such as the counted interface holder, the refcount helper and the CP1251 conversion, live in the module's internal `common` area. The interface holder also pulls in the module's own exception type, so a host cannot take these headers without dragging module internals along. We want a clean host SDK set of headers that a host can use on its own. Module-only pieces, like settings values and error display, should live where they belong, and module behaviour should stay unchanged.

Today `IntfPtr` offers `Query<U>()`, which returns an empty holder when an interface is missing. It also offers `Cast<U>()`, which throws `Exception("Interface not supported")`. That member is the only reason the holder includes `common/exception.h`. So the holder cannot move under `host/` as a standalone SDK header. I plan to keep `Query` on the holder and move the throwing cast into a free function template `Cast<U>(ptr)` in a module-side header, `common/intf_cast.h`. That header can depend on the exception type. Adding a second holder class that throws was another option, but it would split the type. A free function keeps one holder for hosts and module alike. The call sites in `ServeTanks` and `SetUpPort` change from `Required(...).Cast<U>()` to `Cast<U>(Required(...))`. The behaviour should be the same, including the message text.

Alongside this, `cp1251.h`, `intf_ptr.h` and `refcounted.h` move to `host/`. `setting_values` moves from `operator/` to `settings/`, and `show_error` moves to `platform/`. Every includer has to be updated. I should search the whole tree for the old paths, because any file I miss will fail to compile. The holder now needs `<cstddef>` directly, since it no longer picks that up through the exception header. The existing `CastRaisesInterfaceNotSupported` test should call the free `Cast`. It should still pin down that a missing interface throws with the message "Interface not supported", and that `Query` returns empty.